Scripts run by the player have no way to reach the sound engine. Script functions only get the device and the scene manager from the script engine, so sound features exposed to scripts have nothing to play through. The script engine should be handed the player's sound engine, keep it alive for its own lifetime, and make it available to registered script functions. Engines built without sound, as in tests and tools, should keep working.

Today CSpidermonkeyScriptEngine takes only the device and two flags, and the IScriptEngine interface offers getDevice and getSceneManager to native functions. A script function that wants to play a sound has no route to the player's ondix::ISoundEngine. I will pass the sound engine into the constructor rather than have functions find it through some global. That keeps the dependency explicit and lets each engine own a reference. The engine grabs it in the constructor and drops it in the destructor, after destroyContext, so anything the context tears down can still reach it. A null sound engine has to be allowed. The sound functions then do nothing, and both the grab and the drop need a null check.

I also need a pure virtual getSoundEngine on IScriptEngine, with a forward declaration of ondix::ISoundEngine in that header. I need to update every caller: CPlayer passes its SoundEngine, and the tests and tools pass 0. A test should build an engine with a null sound engine and confirm that scripts still run.